The login dialog mixes English and misspelled German. The user field is labelled "User :", and a wrong password gives the error "Falsches Password!". Both should read correctly in German, as "Benutzer" and "Passwort", so that the login matches the rest of the German interface.

In TFormPasswort, the form row for m_cbUser is labelled "User :". The row for m_ePasswort already says "Passwort :". When tryLogin finds that neither the user's stored hash nor the maintenance password matches, it shows "Falsches Password!" as an error and puts focus back on the password field. The fix is to change the two literals: the label becomes "Benutzer :" and the message becomes "Falsches Passwort!". I leave the login logic, the focus handling and the object names cbUser and ePasswort alone, so lookups by name still work.

The tests that compare against the old message text must change with it. The same spelling fixes are probably due elsewhere too: the user entry window's "Password :" label and its "Uebernehmen" button, and the first-login help lines, which the tests expect to read "Benutzer: sb". A test should pin the field labels "Benutzer" and "Passwort" as read from their widgets, and the exact wrong-password message.